When the driver takes over a buffer that a pending copy may still write into, compaction can move that buffer and free its old place, and the late copy then lands on memory that belongs to someone else. Held buffers should stay where they are until the driver releases them.

Today kx7350_hwmem_hold_for_driver drops the open's locks on the slot's buffer record, takes the lock for KX7350_PRIVATE_OPEN, and marks the slot as owned by the private open. Nothing stops compaction from treating that buffer like any other movable region. The buffer is held precisely because a hung or slow copy may still target it. Compacting would relocate it and hand its old range back to the allocator, which the copy may still write. The fix is to clear KX7350_HWMEM_CAN_COMPACT on the record when the driver takes it. kx7350_hwmem_driver_release then sets the flag back to 1 before freeing the buffer, so the record does not keep a stale pin if it is reused.

I am not adding a special case in the compactor. The per-record flag already expresses "do not move", so compaction should already honour it, though that is worth confirming. The header comment on hold_for_driver should say that compaction leaves a held buffer in place. The hung-render-engine test should check that each in-use private-open slot reads CAN_COMPACT as 0 after the allocator reclaims memory.